Key names are inconsistent across the app's Japanese messages. Shortcut screens write keys as glyphs such as ⌃V and ⇧⌘2, but hand-off notices, paste hints and empty-history text still say "Ctrl+V" or "Ctrl+C". Every text should name keys with the glyphs only, so the UI reads as one consistent notation.

The wording test only forbids "Ctrl+" and a glyph appearing together in one text. So each message can use either notation by itself, and the AI hand-off texts, the copy and paste notices, and the history library captions all still say "Ctrl+V" and "Ctrl+C". The fix is to reword them to ⌃V and ⌃C. A second issue is that the "paste by hand" messages always say Ctrl+V, even when the target pastes with a different chord. Those messages should take the chord and print ⌃⇧V or ⇧Insert when that is the target's key.

After that, the wording test should ban "Ctrl+", "Control+", "Shift+", "Alt+" and "Super+" in every text shown to the user. The new texts need to be registered in that test, including the three paste-given-up variants. I no longer need to skip modifierGlyphs, because I am no longer testing for glyphs and spelled-out names side by side. This controller test compares the exact strings for the launched, refused and failed outcomes, so its expectations must move to ⌃V too. The view test and the screenshot test need the same update; the screenshot test can use AIViewTexts::promptCopied instead of repeating the literal.